Drawing chart labels is slower than it should be. Every piece of text goes through font work that repeats what was already done: the painter is handed the font again even when it already holds it, and whether a face is installed is asked of the font database each time a new size or weight of that face is built. On pictures with many labels this adds up at every redraw. Text should cost little beyond drawing it. The fonts chosen, the fallback for missing faces, and the measured widths and heights must stay exactly as they are now.

Today `FontFor` builds a `TKey` on every call, which copies `Font.Name`, and compares it with the stored key. When the font has changed to one already in `Known`, it copies that entry's `QFont` into `c.Font` and re-creates `c.Metrics` from the entry's metrics. `TextOut` then calls `p.setFont(c.Font)` on every call. Setting a font on a `QPainter` makes it resolve the font against the device again, even if it is the same font. `MakeFont` calls `QFontDatabase::hasFamily` for every new entry. That query goes through fontconfig and costs more than drawing a label. So the cache mostly skips `MakeFont`, but the per-label work stays.

My plan is to make the cache record which entry is in use and which entry the painter holds. `TFontCache` loses `Key`, `Font` and the optional `Metrics`. It gains two indices into `Known`, `Current` and `Painted`, both starting at `kNone`, and `Active()` returns `Known[Current]`. A static `Matches` compares an entry's key with the live `TFont` field by field. It checks the cheap numeric fields first and the name last, so no key is built just to look up a font. A miss still builds the font with `MakeFont` and appends it, and the full key is only constructed at that point. `TextOut` calls `setFont` only when `Painted` differs from `Current`. I considered comparing `p.font()` with the wanted font instead of keeping an index, but that comparison costs something on every label. The font the painter reports after resolving may also not compare equal to the one I passed, so an index is simpler and exact.

For the face lookup, I move the installed-or-fallback decision into a function that keeps a process-wide map from name to the chosen `QString`. Each name reaches `hasFamily` once. An empty name or a missing face still falls back to "DejaVu Sans", as now. The cost is that a face installed while the program runs is not seen until the next start. I think that is acceptable for a chart.

The indices create edge cases. When `Known` reaches `kMaxKnown` and is cleared, index 0 and upward will soon refer to different fonts. So `Painted` has to go back to `kNone` there, otherwise the painter could keep a stale font whose index happens to match. A new `QPainter` starts from the default font, so `Painter()` must also reset `Painted` when it creates one, if the cache exists. The early return in `FontFor` checks `Current < Known.size()` before calling `Active()`, which covers the initial `kNone` and the moment just after a clear.

Other changes: the header drops `<optional>` and takes `<cstddef>`, and this file needs `<string>` and `<unordered_map>`. `TextWidth` and `TextHeight` read metrics through `Active()`, with the same calls as before. Any other code that reads `c.Font`, `c.Metrics` or `c.Key` still needs a look, since those members go away.

Tests should pin down that text is rendered and measured identically before and after, for one font and for alternation such as A, B, A. The A, B, A case forces `setFont` at each switch, and the last A must not be drawn in B. Beyond sixteen distinct fonts, the text drawn after the clear must use the right font. Ending a painter and drawing again with the same font must still set it on the new painter. An unknown face name must give the same fallback family on its first and later uses.